The loop-mark, live keyboard and scrolling tests for the score editor have grown repetitive. Clicking a loop start mark and clicking a loop end mark are tested separately on different scores. Hover and scroll behaviour are spread over case structs that repeat near-identical rows. The lower-level grid tests also check loop helpers that the editor tests already exercise. I want a smaller suite where each user-visible behaviour is stated once, at the level where it matters, without losing real coverage. That way a failure points straight at the broken behaviour and the suite is easier to read and extend.

Today LoopCountDialog builds a score that starts with the loop start mark, clicks column 0, and checks the count cell at index 1 for an answered and a cancelled dialog. LoopEndOffersTheJump builds a different score, padded with fourteen empty columns and scrolled to 10, and clicks the end mark for Yes and No. Both tests cover the same pair of marks, so I can merge them. I'll use the padded score "- … l 2 5 L 0 0 16" with scrollPos 10 in both passes, one with yes true and one with false. On that screen the start mark's count is the cell at index 15 and the end mark is three columns to the right.

In the merged test I queue both answers up front: an optional 7 or nullopt for the count dialog, and Yes or No for the prompter. I click X(4), Y(5) and check three things: loopInitial shows the dialog was seeded with 2, cells[15] becomes 7 or stays 2, and the score is marked modified. Then I reset modified to false before clicking X(7), Y(0). Without that reset the second modified check would only repeat the first. With it, the test shows the jump prompt also counts as a change, even when the answer is No. I check that the question text is asked exactly once, that scrollMoved matches the answer, and that scrollPos ends at 14 or stays at 10. A comment above the test states the rule: a cancelled dialog keeps the count, and either click counts as a change.

HoverKey and Scrolling fold into one test. The hover rows become plain int arrays with redraw stored as 0 or 1, unpacked with a structured binding the same way the keyboard test already does, so the Case struct goes away. I drop the row at (60, 2) with hoverKey 5, because the row at (700, 100) already covers "outside any key clears the hover". For scrolling I keep only the clamping cases: line left at 0, line right at 490, page left from 15, page right from 480, and the thumb at 900 and -4. The plain middle-of-range moves add nothing beyond those bounds. These calls pass no thumb argument except for kThumb, so I still need to check that ScrollAfter's thumb parameter has a default. If it doesn't, I'll give it one. `using enum ScrollStep` keeps those lines short.

In the KeyboardHitsAndSends table I remove the rows {10, 420, 0} and {60, 0, -1}. What remains still pins the black keys on their left half, the white keys at their exact right edges, and the gap at (60, 402). I also reword the comment to say that gaps hit nothing.

In the grid-input test file I drop the direct checks of MarkStart, LoopCount and LoopJumpScroll, the SetLoopCount-to-zero check, and the loop_marks.h include. The editor-level test now exercises finding the mark, reading the count and computing the jump target through real clicks. I keep the SetLoopCount clamp to 255, because no click test reaches that case. Whether those helpers still need to stay public is a separate look.

The suite should end up pinning the loop count edit and its cancel path, the jump prompt and its scroll effect, the fact that both clicks mark the score modified, hover lighting with no redraw during playback, and scroll clamping at both ends.